Two window tests build the same kind of huge edition pair by hand. Each copies the loop that makes a million or two hundred thousand distinct words a side. The copies have also drifted apart: one puts the words on an unnumbered line before verse 1:2, the other puts them in verse 1:1 with no second verse. Both tests should use one shared fixture. Then the huge-line cases stay consistent and the expectations match the editions they read.

Right now StopIsHonouredInsideOneLongLine and AHugePairIsShownClippedAndSavedWhole each build their own left and right QByteArray of " aN" and " bN" words. The stop test writes that run as a bare line after the heading, followed by " 1:2 alpha" and " 1:2 omega". The clipping test prefixes the run with " 1:1" and writes no further verse. I'll move this into a WindowTest fixture helper, WriteHugePair(words), beside the existing edition writers. It always writes the words as verse 1:1 and then adds 1:2 alpha and 1:2 omega, so both tests read the same shape of edition and differ only in the word count.

The count is the edge case to watch. In the clipping test, the editions now also disagree at 1:2, so a full run should find two differences, not one, and FoundCountLabel must expect "2". The shown-text assertion uses findBlockByNumber(1), which probably still lands on the 1:1 line, but I need to check that the extra verse does not shift the block layout. For the stop test, the long line becomes 1:1 where it was an unnumbered line. Its point is still that a stop inside that line ends the run without reporting it, and that still needs confirming once the helper is in place.